In the alerts dialog, the message and level text fields are not tied to the labels beside them. A screen reader announces them as unnamed edit boxes, so the user cannot tell which message or level is which. Each field should carry the name of its visible label.

Right now the AlertsDialog loop builds a "Message N" label as an anonymous QLabel, passes it straight to grid->addWidget and forgets it. The "Level N" labels are kept in levelLabels_, but nothing links them to levels_[i]. Qt works out a field's accessible name from a label that has been set as its buddy. Without that, messages_[i] and levels_[i] come out unnamed. The other dialogs already have the same fix, where a setBuddy pairing or an explicit accessible name is added for each field.

I keep the message label in a local variable and call setBuddy on it with messages_[i]. I also call setBuddy on levelLabels_[i] with levels_[i]. The label text stays as it is, so this uses the label the user already sees and adds no separate accessible name that could drift from it. The labels have no mnemonic, so no new keyboard shortcut appears. A test should check that each label's buddy() is the matching field. If the test setup allows it, it should also check that the field's accessible name comes out as "Message 1", "Level 1" and so on.